The correctly rounded sinh and cosh are not yet in the MPFR comparison harness that checks the other functions (exp, log, expm1, log1p, erfc) on random and near-midpoint arguments. Hand-picked values alone cannot show that they round correctly across the whole double range: in the scalar and vector forms, through the fast path's decisions and in the last resort. Both functions should be covered there like the others. That means wide random arguments, arguments near zero at every scale, and the usual awkward points: signed zeros, subnormals, ln 2 and its half, the overflow thresholds, infinities and NaN.

The functions() list builds one Function entry per routine under test. Each entry bundles the MPFR evaluator, an MPFR inverse, the libm reference, the scalar and Lanes correct paths, the fast path that reports through a Mask which lanes it decided, two argument generators, a reduction hook returning a Reduced value, the last resort, an error bound, a flag and a list of special arguments. Entries already exist for exp, log, expm1, log1p and erfc. The hyperbolic header provides sinh and cosh, but the harness does not include it and has no entry for either.

I add two entries that follow the existing pattern rather than writing a separate harness. The MPFR inverses are mpfr_asinh and mpfr_acosh, probably used to build arguments near rounding midpoints. The first generator picks half its arguments uniformly over ±712, which is just past overflow, and half over ±1, where the small-argument polynomial region lives. The second uses mixed() up to the hyperbolic overflow bound, for every scale, and rejects |x| below the tiny threshold. Those results are x itself or its neighbour, worked out from x^3/6 against half an ulp. They are not interesting midpoints and would crowd out the rest. Both functions share one specials list, padded with with_neighbours. It covers ±0, the smallest subnormal, 2^-1022, ±the tiny threshold, 0x1p-25 and 1.5·2^-26, 0.25, 0.5, ±1, ln 2 and ln 2/2 (where expm1's reduction changes m), 22 and 40, exp's and the hyperbolic overflow points, 711, 1e300, ±inf and NaN.

The reduction hook is where the two functions differ. sinh_reduced and cosh_reduced take |x| and return a pair plus a binary exponent m. The half in (e^x ∓ e^-x)/2 becomes the m - 1 in the Reduced exponent. sinh is odd, so for negative x I negate both hi and lo. cosh is even and needs no sign handling. If I forgot the negation, every negative sinh argument would be compared against the wrong sign in the near-midpoint check.

Besides this file, the hyperbolic header must export sinh_reduced, cosh_reduced, the fast and last-resort functions, and the thresholds and test-error constant used here; that still needs a look. The separate hand-value tests gain sinh and cosh cases for both the correct path and the last resort. In this harness, the thing to pin down is that random, near-midpoint and special arguments all agree with MPFR bit for bit, for sign, scale and overflow.